The start-run test that checks the order of questions when replacing (the change warning, then backup, missing archiver, missing temp dir and the start question) is hard to read and hard to debug. Several runs share one answer queue, and their messages are checked together in long combined lists, so a failure does not say which scenario broke, and adding a scenario means recounting the answers. I want each scenario to stand on its own: its answers, and the boxes it alone shows. A failure should name the case. What the test checks, and the final checks, should stay the same.

Today the test sets up one target containing "qmend", a replacement to "X", a temp dir that does not exist and an archiver path to a missing "7za". It then calls StartRun six times in three batches. Before each batch it loads desktop.answers with the answers for all of that batch's runs, and after the batch it compares everything shown against one concatenated vector. The first run has no answers at all, so the warning is refused at once. The last batch creates the archiver file and points the temp dir at the scratch directory between its two runs. To know which answer belongs to which run, the reader has to count through the queue by hand.

This design also makes failures unclear. If one run asks one box too many, every later run in the same batch appears to fail, and the combined EXPECT_EQ cannot say which run started it. Other tests in this suite already use a table of cases looped over with the case identified on failure, and this test should match them.

I will write a table where each row is one StartRun: a flag saying whether the archiver and temp dir are present, the answers as a std::deque<DesktopAnswer> (matching the type I expect desktop.answers to have, which I still need to confirm), and the messages that run alone shows. The loop clears desktop.messages, assigns the answers, runs, and compares Shown() with the row, streaming &c - cases so a failure gives the row index. Putting `using namespace runtext` and short Y/N aliases at the top keeps each row on one line. The archiver question is built once from kArchiverMissingHead, "7za" and kArchiverMissingTail, as before.

Splitting the shared queues gives six cases. Refusing the warning shows only kChangeWarning. Answering Y, Y, Y, N goes through backup, archiver and temp dir and stops there. Answering Y, Y, N stops at the archiver. Answering Y, N, N skips from backup to the start question. Answering Y, Y, Y, Y, N passes the missing temp dir and reaches the start. With the archiver and temp dir present, Y, Y, N opens the archive dialog, which is cancelled, and still reaches the start question. One edge case is how an empty or short queue behaves. The old first run already depended on answers running out as No, so I keep a comment saying that. The empty first row relies on it, and the last No in some rows may be redundant, but it is clearer to write it.

The setup for the flag cannot be undone. It creates the 7za file and changes job.tempDir and never restores them, so the only row that sets it must stay last. Cases without the flag are not reset either, but they change no state. The checks after the loop stay the same. desktop.fileRequests must be exactly 1, because only the last case gets far enough to ask for the archive. ReadFile(target) must still be "qmend", because no case answers Yes to the start question.

So the test continues to pin down the exact order of questions, that each No stops the run at that point, that a Yes to a missing temp dir or a cancelled archive dialog still leads to the start question, that the archive dialog is requested exactly once, and that the file is never touched. Only the structure of the test changes.